Other tools need to know the value of a ".OBJ" word that no instruction covers. The rule lives only inside the object writer, where the 44W05 image is pre-filled with FFh and every other chip's with zeros. It should be exposed once, so no tool has to copy it.

Right now writeObjectFiles checks chipNameHas(chipNameField(run), 2, "44W05") inline. When it matches, it fills the first bodyBytes bytes of the image with 0xFF before layRecords runs. Otherwise the image keeps its zero fill. That rule is the only statement of what an unwritten word reads as. The disassembler side and its tests probably need the same answer, perhaps to tell written words from blank ones. Copying the chip-name check into those places would let the copies drift apart.

I'll add a public unwrittenWord(run) that returns FFFFh for the 44W05 and 0000h for every other chip, and declare it in the header with a comment. writeObjectFiles will then fill with 0xFF whenever the word is nonzero. That keeps the current byte output the same, since the only nonzero value is FFFFh, whose two bytes are both FFh. A test should check that a gap in a 44W05 ".OBJ" still reads FFFFh and that a gap for another chip reads 0000h.